The arrange, save, export, load, link and peer-discovery code writes its diagnostics through plain qDebug into Qt's default category. Nobody can silence or enable the app's chatter apart from Qt's own output, which makes it noisy in normal use and hard to pick out when debugging. These messages should go to the project's own logging category so they can be filtered with the usual Qt logging rules. The arrange code's top-of-stack z value should also come from the board's shared z definition instead of a bare 900.

In the arrange code, restack logs which move was requested, how many top-level assets the scene has when bringing to front, and one line per handled item with its rank and z. All of this goes through qDebug, so it shares Qt's default category with everything else. The file also defines TopRankZ as a literal 900. Other code on the board probably has its own idea of the topmost z for new items, and the two could drift apart.

I'll include the project's logging header and switch each qDebug here to qCDebug(lcVesk), matching the same switch in the save, export, P2P, link and archive-load code. qWarning calls stay as they are, since warnings should still show by default. For TopRankZ I'll take the value from BoardZ::NewItemTop so ranked items and newly placed items agree on what "top" means. The ranking is written downward from that value (TopRankZ - rank), so only the anchor moves. I need to check that its value keeps the intended stacking relative to other board layers.

One thing needs a look. The per-item loop is guarded by QLoggingCategory::defaultCategory()->isDebugEnabled(), but the lines it formats now go to lcVesk. If those two settings differ, the lines may be formatted and then dropped, or skipped when they are wanted. A test should enable only the project category, run BringToFront on a few items, and check that the ARRANGE messages appear with the expected ranks and z values. It should also check that disabling the category silences them.